Without a compositing manager, the emoji popup appears as a plain rectangle, so the unused part of the arrow strip shows as a solid band above or below the bubble. The window's shape should follow what is drawn, meaning the rounded bubble plus the arrow pointing at the caret, and leave the rest of the strip clear.

Right now ZVEmojiView works out the bubble and arrow geometry only inside paintEvent, and it stores the arrow in arrowRect_ "as the last paint drew it". So the shape is unknown until a paint happens, and ZVEmojiWindow::showAtRect has nothing it can hand over as a window outline. I'll move that geometry into const methods. bubbleRect() gives the bubble, shifted up by kTransHeight when the arrow is below. arrowRect() gives the arrow, clamped kAngleMinOffset from either end and overlapping the bubble by one point, and it is empty when the arrow image is missing. outline() unites a rounded rect with a triangle whose tip points at the caret. Both paintEvent and showAtRect can then use the same numbers, and arrowRect_ goes away. Since outline() is in Qt coordinates, the test converts with JXToQt.

I'm keeping this as geometry rather than masking from the arrow image's alpha, because that stays cheap and the test can reason about it. The placement test should check three things on the popup's outline: it contains the arrow's centre, it excludes a point in the arrow strip at the far end from the arrow, and it contains a point inside the bubble. Each should hold for both the up and down cases.